In the R01 report dialog ("Monitoramento Diário de Animais - Ocorrências Etapa Curral"), printing to a file does not offer a sensible file. The print dialog should propose "Report.pdf" in the user's documents folder. The printed job, the preview's printer and the PDF's Title should all carry the report's full name, "R01 - …".

Keyboard use is also rough. The line list should show its focus frame as soon as the dialog opens. Pressing Enter to advance should leave a visible frame where focus lands, even after a mouse click. A single Tab or Shift+Tab should get past the date field.

The dialog's tests already open the dialog against a demo database, print to PDF and check the page count and text with external tools. They also have a `nextInTabOrder` helper. Nothing yet checks what the print dialog proposes as an output file, or how the document is named. Nothing checks whether keyboard focus is visible. The user-facing complaints are in exactly those places, so I want tests here that pin the behaviour from the dialog's side.

On printing, a print dialog left alone offers whatever file name the printer happens to carry. That is probably empty or something meaningless. The job name is likewise only as good as whatever sets it. I want a shared default, "Report.pdf" in the documents folder, applied to every print dialog the forms open. The print test should compare against that shared rule rather than a hard-coded path, so the rule lives in one place. It should only also assert the "/Report.pdf" ending. In the test I intercept the modal `QPrintDialog` with a zero-delay timer. There I read its "filename" line edit and the printer's `docName`, then reject it. I then check the same name through the preview window's viewer printer. The existing PDF test gains a `pdfinfo` check that Title is the full report caption. An earlier chosen file being offered again is an edge case that belongs to the shared rule's own tests, not here.

On focus, Qt draws focus frames only when the window has `Qt::WA_KeyboardFocusChange`. Tab sets that attribute. Programmatic focus moves do not set it, and neither do focus moves made by an Enter handler. A mouse click clears it. So the line list gets focus at open without a frame, and Enter-driven navigation after a click also shows nothing. The fix is for the form to mark keyboard focus change itself when it opens and when Enter moves focus.

Tab inside a `QDateEdit` steps through its day, month and year sections before leaving. That is why one Tab does not cross the date. Rather than patch that per dialog, the date should be a project date edit that treats Tab and Backtab as leaving the field. The test asserts that the dialog's date field is that type.

Testing visibility needs two angles. `showsKeyboardFocus` checks that the style option built from the widget carries both `State_HasFocus` and `State_KeyboardFocusChange`. That is what the style actually sees. `drawsFocusFrame` grabs the widget with the attribute forced on and then off, restores it, and compares the images. That proves the frame really changes the pixels and is not just a flag.

The keyboard test waits for the window to be active and expects focus on the line list with both checks true. It then clears the attribute to mimic a click. It presses Return and expects the date with focus shown. It clears the attribute again and presses Return, expecting the "rbGTAFaixa" radio with a drawn frame, and saves a screenshot under the build directory. Finally it walks Backtab, Tab, Shift+Tab and Backtab, expecting exactly one hop each, between date and radio and then back to the list. Shift+Tab goes through the `Qt::ShiftModifier` path and Backtab comes as its own key, so both variants are covered. The other form and preview test suites get matching checks.